The Zopfli-based range encoder spends too much of its time in two places. First, its boundary search sizes the 16 best entropy-rated positions exactly, and exact sizing dominates the search, even at low iteration counts where the user has asked for speed. Second, every block parse builds its own longest-match search or cache, so the same positions are searched again on each parse, reparse and fixed-tree reparse of the range. The encoder should reach the same or better output sizes in noticeably less time, and spend more time only when more iterations are requested.

Right now BlockSplitter::BestBoundary makes one pass over the block and rates each boundary by the entropy of its two halves. It keeps up to ExactlySized (16) of the best local minima and runs ExactBits on both halves of every one of them. Exact sizing is most of the search's cost, and that cost does not change with options.numiterations. Separately, BlockState calls ZopfliInitBlockState. FirstBoundaries passes no cache to it, and ParseBlocks and PlanParsedBlock each pass true, so each of those parses allocates its own fresh longest-match cache. EncodeZopfliRange reparses blocks over several rounds, so the same byte positions get searched again and again.

For the boundary search I'll add a middle stage. The entropy pass still keeps up to 16 minima, the constant renamed Estimated. Each one then gets a cheap close estimate: a Zopfli histogram of the two symbol ranges with the end-of-block symbol set to one, plus the extra bits taken from extraBefore_, passed to EstimateBlockBits from block_size_estimate.h. Only the best few estimates are sized exactly. That number is iterations/2, clamped to between 2 and 16, so quick settings do little exact work and heavy settings get back to the full 16. I don't want to simply shrink the exact set, because entropy alone is too rough and the good boundary might never get sized. The estimate is what lets a small exact set still land on the right position. ExactlySized becomes a function, and BlockSplitter takes the count in its constructor. Both call sites, FirstBoundaries and the reparse loop, have to pass ExactlySized(options.numiterations).

For matching, one ZopfliLongestMatchCache covers the whole [start, end) range and is owned by a MatchCache created in EncodeZopfliRange. It gets passed down through FirstBoundaries, ParseBlocks and PlanParsedBlock. BlockState no longer calls ZopfliInitBlockState or ZopfliCleanBlockState. It fills in options, blockstart and blockend itself, and points lmc at a view whose length, dist and sublen pointers are offset to the block's start. The sublen offset is offset * ZOPFLI_CACHE_LENGTH * 3, following Zopfli's layout. The view has to live inside BlockState, declared before state_, so that lmc points at a member that stays valid for the block's lifetime. With the cache shared, the greedy first parse now fills it too, which it never did before.

The subtle part is block ends. A match cached while parsing a longer range can run past a shorter block's end, and Zopfli would trust it. So when a view is handed out, I look at the last min(block length, ZOPFLI_MAX_MATCH) positions of the block. Any entry with dist != 0 whose pos + length goes past blockEnd is reset to length 1, dist 0, which is Zopfli's "not yet searched" state, and the block searches it again within its own limits. Positions further back cannot reach past the end, because no match is longer than ZOPFLI_MAX_MATCH. Entries with a dist of zero are left alone. I still need to confirm that Zopfli handles sublen and ZopfliMaxCachedSublen consistently once those fields are reset, and that the match finder caps lengths at blockend when it reads the cache.

The header comment describing the search should also mention the estimate stage and the shared cache.

Tests should check that output still decompresses byte-for-byte at several iteration counts, including 1, where the clamp gives 2, and high counts where it gives 16. They should cover inputs whose reparses move boundaries, so blocks shrink after matches were cached for longer ones, and check that no emitted match crosses a block end. It would also help to compare output sizes before and after on a small corpus. Nothing should get larger, and any difference is worth looking into.